A project file can carry detailing data for its bars, but studying a case ignores that data. The case verdict only covers the combinations and the column steel limits, so a case whose bars break a detailing rule still reports that it holds. The case study should also judge the bars against the detailing rules whenever the file provides that data.

Right now StudyCase takes the state, the materials, the combinations and an optional column. It passes them to JudgeCase, and that verdict is what the study records. JudgeCase can now take optional detailing. When detailing is given, it runs CheckDetailing and adds that result to holds. But StudyCase has no way to receive the detailing, so it never reaches JudgeCase. The loader already reads the detailing, and the many-cases reader keeps it in ReadCase. StudyCase is the missing link between them.

I'll add an optional Detailing parameter after column and pass it straight through to JudgeCase. In the header it defaults to std::nullopt, the same way column does, so existing callers keep their current behaviour and don't need edits. Callers that do have the loaded detailing, probably the single-case study and the many-cases path, still need a look so they actually pass it. A test should confirm three things. Studying a case with detailing whose bars break a rule gives verdict.holds false, with verdict.detailing set. Studying without detailing leaves verdict.detailing empty. The holds result without detailing should be the same as before.